Several delete-directory test files each carry their own way of changing the process's soft open-file limit. One raises it for a while, one lowers it and then resets it to a fixed desktop value, and one lowers it in a child with no reset. This drift makes the tests harder to read and easy to get wrong. We want a single shared test helper that can raise or lower the soft limit, report when it cannot, and put back whatever the limit was before on leaving scope.

Right now the race test defines its own OpenFileLimit. It records the rlimit at construction and restores it in the destructor. Its raise_to returns true if the soft limit is already high enough and false if the hard limit is lower than the request. Otherwise it calls setrlimit. The file with concurrent deletes has a SoftLimit. It clamps the requested soft value to rlim_max, but on leaving it sets kDesktopLimit rather than the earlier value. The main delete test has a free lower_open_file_limit, used inside child processes, which never restores anything.

I'll move OpenFileLimit into the shared support headers under test::, keep raise_to, and add lower_to. lower_to takes over the clamping behaviour: a request above the hard limit leaves the hard one, and it returns whether setrlimit succeeded. Every test then restores the limit it found, instead of assuming a desktop value. This also covers the child-process cases cleanly, since there the scope object simply dies with the child.

The callers need small edits. Where SoftLimit used to check setrlimit with EXPECT_EQ on its own, the call sites now wrap lower_to in EXPECT_TRUE. The child lambdas keep their "cannot lower the open-file limit" message. The existing tests already pin the behaviour, so the main thing to check is that the skip on raise_to(9000) still works.

Alongside this, in the walk itself, I'll save errno right after a failed openat, because descriptors_.settle() may overwrite it. I'll also fold the root and mount checks into one may_enter helper so the two places that enter a folder cannot drift apart.